The simulator's code mixes naming styles. Struct fields, function parameters and locals are in camelCase: powerOnStates, baudIndex, setupMode, keyMap, switchAddress, listPorts, sceneText. The accessor is wallSwitch(). The test fixture's members carry a trailing underscore (bus_, decoder_). The project's convention is snake_case for data members, parameters, locals and simple accessors, with the trailing underscore kept for private class members only. The simulator, its option parser and their tests should follow that convention, so the code reads consistently and new work doesn't copy the odd style. Behaviour and every message must stay exactly as they are.

Today the simulator's public structs use camelCase fields. RelayModule has powerOnStates, baudIndex and inputIndex. WallSwitch has setupMode, baudIndex and keyMap. Bus exposes wallSwitch(), and its constructor takes moduleAddresses and switchAddress. Options holds switchAddress and listPorts, and the option parser has a local takesValue. The scene handling in Bus::HandleWrite builds a local sceneText. None of this is wrong in behaviour, but it clashes with the snake_case used for private members such as modules_ and switch_ and with the project's naming style. I want every one of these renamed to snake_case: power_on_states, baud_index, input_index, setup_mode, key_map, switch_address, list_ports, takes_value, scene_text, and wall_switch() for the accessor.

The test fixture in this bus test file needs its own look. Its members are protected, not private, and tests derived from the fixture reach them directly. By the convention, the trailing underscore is for private members, so decoder_ becomes decoder. The obvious rename of bus_ to bus would collide with the bus:: namespace that the fixture already uses (bus::Decoder), and reading bus->FindModule next to bus::Decoder would be confusing. So I'll call it sim_bus. Start's parameter switchAddress becomes switch_address to match the constructor.

I considered adding aliases or keeping the old accessor name alongside the new one for a transition. These types are internal to the simulator and its tests, so a clean rename is simpler, and the compiler will catch every missed use. Every caller has to follow. That includes the lambdas in CommandsToOneDeviceAreEchoed, the checks in NothingSentToAddressZeroIsAnswered and FramesNotTakenAreReportedUnansweredAndChangeNothing, and the option tests that read switch_address and list_ports. The simulator's main or session code that reads Options or wall_switch() probably needs the same edits, and I still need to look through the project for those. The locals unknownRegister and wrongTrailer in the test become unknown_register and wrong_trailer too.

The edge cases come down to not changing meaning. Each rename has to be one-to-one. Default member values stay put: address 1, setup_mode false, the zeroed counters. No string literal may change, because the monitor lines such as "module 1: baud 115200" and "scene 51 out of range 1-50, ignored" are asserted in the tests. The option spellings such as --list-ports and --switch are user-facing and must stay exactly as they are; only the C++ field names move. One line in HandleWrite grows a little with scene_text and will probably wrap differently under the formatter. That is cosmetic.

While I'm in the header, I also want to note why the devices decode frames through bus/ rather than the console's relay/ and switch/ code. The reason is that a simulator session should check the console against an independent reading of the protocol. That is a comment only.

For tests, nothing new needs to be pinned down. The existing suites are the specification: every expected line, answer frame and state check must pass unchanged against the renamed fields. If something compiles but a test fails, that would mean a rename touched a literal or a default, and I'd treat it as a mistake rather than something to adjust the test for.